The header comments for the two-thread DATA indexing say the second thread starts "near the middle", and that `splitNear` = 0 takes "the middle of what is left". The split is actually chosen by sampling cost, not by byte position. Readers of the sink contract and of `StepIndexOptions` should get an accurate account of where the split falls and what is read to choose it.

Today the class comment above `StepRecordSink` says the second thread starts at a record boundary "near the middle", and the `splitNear` comment says 0 "takes the middle of what is left". In `StartAhead`, though, the default start comes from `CostSample::Middle()`. The sample is built from the section and the sink, so it probably reads a few windows to estimate records per byte and how many records `Select` takes. Its "middle" is then where the expected work halves, not the byte midpoint. When a sink skips many record types, those two points can be far apart, so the comment misleads anyone reasoning about which records reach thread 1.

I am rewording both comments to say the split sits where the sampled cost halves. The `splitNear` comment should still say that a nonzero value is a byte offset that lets tests place the split anywhere, because that path is unchanged. The surrounding code is also changing: the default start is clamped to at least `p + 1`, and a failed reservation for the stretch's slots now drops back to a single pass. These are behaviour details and do not belong in the option docs. A test should check that, with `splitNear` at 0 and a sink that selects records unevenly, the stretch starts near the cost midpoint rather than the byte midpoint, and that Adopt/Discard still deliver every record.